The partitioned FIR's head convolution gives different floats depending on whether the build has SSE2. The vector path splits each tail group of four outputs into even-tap and odd-tap sums. The plain fallback adds every tap into one running sum, so outputs near the end of a block round differently. The scalar path also cannot be checked against the vector one on an SSE2 machine, because only one of them is compiled. I want every build to produce bit-identical output, and I want both variants to be testable side by side. Each file should stop inventing its own SSE2 guard macro.

Today `runHead` has two bodies picked by a file-local `QSM_PARTITIONED_FIR_SSE2`. That macro is defined from `QSM_SIMD_SSE2` alongside an include of the SSE2 header. The SSE2 body does two things. It first handles runs of sixteen outputs, with each four-lane accumulator summing the taps in order. It then handles groups of four, and these keep an `a0` over even taps and an `a1` over odd taps, then add `a0 + a1` and the block's `sums`. The `#else` body walks `taps[j] * x[t - j]` into a single float for each output. So the sixteen-wide outputs agree with the plain loop, but the four-wide tail does not: the sum is associated differently, and it rounds differently. The plain path also reads `taps` while the vector path reads `headTaps`, which repeats each tap four times. Because the choice is made by preprocessor, nothing ever builds both paths in the same binary. The divergence is therefore invisible to tests.

My fix is to write the head once, as a template over a vector type of one or four floats, and call it from `runHead` with the build's vector type. The template goes next to the other detail helpers in the header. With width 1 the template uses sixteen scalar accumulators for a sixteen-group and four even/odd pairs for a four-group. Each output then sees exactly the floating-point operations, in the same order, that it sees in the SSE2 lanes. Simply making the scalar fallback mimic the even/odd split by hand would also fix the numbers. But it would keep two copies that must be kept in step, and it would still leave the scalar variant uncompiled on SSE2 machines. The template removes both problems. It also matches the direction of `spectrumMultiplyAdd` and the kernel tap loops, which move to the same shared build alias. The FFT drops its own `QSM_FFT_SSE2` detection in favour of `QSM_SIMD_SSE2`.

There are edge cases to keep. When b is odd, the last tap goes into the even sum only. A final group of four that runs past `end` still loads a whole group from `x` and `sums`. That relies on the slack after `end`, probably `HEAD_GROUP` floats if that constant is sixteen as the loop suggests. Such a group has to write through a local four-float buffer and copy only `end - t` values. The accumulators must stay in registers, so I will ask for the small per-vector loops to be unrolled. Otherwise the width-1 instance may spill and become slow.

A few other things have to change with it. In `takeInput`, the guard becomes `QSM_SIMD_SSE2` directly, so the local macro and the direct SSE2 include can go. This assumes the support header now makes the SSE2 and scalar vector types available, which I still need to confirm. `taps` is no longer read by the head, so I should check whether anything else still needs it.

The tests should run the scalar and SSE2 instances of the head on the same inputs and require bit-equal outputs. They should cover odd and even block sizes, ranges whose length is below four, between four and sixteen, and not a multiple of four, and start positions that are nonzero. A further check should compare `runHead` against a plain reference, within tolerance. The SSE2 instance can only be compiled where SSE2 exists.